On the commission maintenance screen, the user can list salespeople and their quotes but cannot act on them. Clicking, double-clicking or typing in the quote grid does not mark quotes, and the Confirmar and Cancelar buttons do nothing. The screen should let the user mark the quotes of the current salesperson and then generate or cancel their commission on the server. Each command asks for confirmation, shows the server's answer or refusal, and reloads the lists so they match what the server now holds. Without this the screen cannot do the main job it exists for.

Today `wireHandlers` builds the commission service, the quote loader (from a bundle of callbacks such as `activateVendedorTab` and `Habilita`) and the grid painting, and it wires the filter, refresh and search commands. The quote grid `dbgOrcamento` has one behaviour: on entry, `dbgOrcamentoEnter` forwards to `dbgPadraoEnter` to turn in-place editing off. No handler is set for its double-click, cell click, key down, key press, title click or column enter. `cdsOrcamentos` has no `BeforePost`. `sbtConfirmar` and `sbtCancelar` are not connected to anything. So the two commands the screen exists for cannot be reached.

The loader already sets the pattern I want to follow. It is a separate object that holds a `Screen`-style bundle of the widgets and callbacks it needs, and the form keeps only thin handlers that forward to it. I'll do the same twice. One object handles marking on the quote grid and gets `dbgOrcamento`, `cdsOrcamentos` and a callback to `Habilita`, so the button states follow the marks. The other handles settlement. It gets the service pointer, `cdsVendedores`, `cdsOrcamentos`, `msgPadrao`, and the refresh command as a lambda calling `sbtVerificarClick(sbtVerificar)`, so the reload after a command goes through the same path as a user refresh. I'd rather not put the marking and settlement logic into the form itself, because the form would keep growing. The helpers can also be exercised against their `Screen` struct alone.

The form still keeps named handlers: `sbtConfirmarClick`, `sbtCancelarClick`, and the `dbgOrcamento*` and `cdsOrcamentosBeforePost` methods. They match the existing public handler style in the header and give tests and other code a stable entry point. Two of them take a `TDBGrid::TColumn`, a nested type, so the header can no longer forward-declare `TDBGrid` and has to include `tdbgrid.h` instead. The grid events are assigned to the grid's own callback members (`OnDblClick`, `OnCellClick`, `OnKeyDown` with the key passed by reference, and so on). The two buttons are connected through `guarded(...)`. That matters because the settlement object lets any error other than an "N_PARAM_..." parameter error travel on, and the handler guard is what displays it.

Ordering inside `wireHandlers` needs care. The settlement object takes `d->service.get()`, so the service must already exist at that point. I still need to look at where it is created to be sure it comes first. The two new objects must also live in `Private` next to the loader, so they outlive every callback that reaches them. `Private` therefore gets `marking` and `settlement` as `unique_ptr` members, and the implementation file includes both new headers.

The settlement object covers the edge cases itself. A second command arriving from a nested event loop while one runs sends nothing. The busy indicator goes off on every way out. A parameter-key error is shown from the catalogue and ends the command without a reload. Cancelling only asks when there are marked quotes and listed salespeople. The order also differs between the two commands: generating shows the result before reloading, while cancelling reloads first and then shows success.

A test should click `sbtConfirmar` and check the confirmation question, the call to the service with the quotes, the message shown, the indicator stopping, and the reload through the refresh command. It should check the same for `sbtCancelar`, including that nothing is asked when no quotes are marked. A service error naming an "N_PARAM_" key should produce no reload. Any other error should reach the guard's display with the indicator off. Re-entering a command while one runs should send nothing. On the grid, a test should fire the double-click and key events and confirm that marks change on `cdsOrcamentos` and that `Habilita` runs.